Loading the material and movement tables builds a separate copy of every text field for every row. Large loads repeat the same few values across many rows, such as supplier names, units, storage places and users, so memory grows with the row count even though the distinct texts are few. Rows read during one load should share a single copy of each equal text. What each row reads must stay exactly as it is now, and no pool should outlive the load that built it.

Right now material_columns::read fills a jgshipin_info from the current recordset row. purchase_columns::read and lot_columns::read are templates that do the same for the movement record types. The row readers, purchase_reader, lot_reader and stock_out_reader, keep the column indices and call these reads once per row. None of them keeps any state between rows, so every row's strings are converted and stored on their own. Equal values across rows never share storage. Repeated columns like gonghuoshang, danwei or cunfangdi probably account for most of the duplication.

The existing text_pool type fits this. I'll pass a text_pool& into every read function so the column structs stay stateless, which is what they are meant to be: index tables resolved once per result. A pool kept inside material_columns would tie the pool to the column layout, not to the load, and would force the struct to be non-const. Each row reader lives for one load, so it can own a text_pool member and pass it through. That member has to be mutable, because the reader's read method is presumably const, the same as the column reads. ClarquentDoc::load_shipin_info builds material_columns itself without a reader, so it needs a local text_pool declared next to its columns and passed to m.read. Columns read outside the shared structs, like guige there, keep going through variant_to_string unchanged.

Edge cases: an empty result returns before any pool is made, which is fine. Null or empty strings have to come out the same as before. Interning must never change a value, only whether storage is shared. Since the pool is per load, two separate loads share nothing, and it can be dropped as soon as the load is done. The template definitions and the three reader implementations all have to forward the pool, and any other caller of these reads needs a look.

A test should load rows with repeated and distinct supplier and unit values, and check that every field equals what the previous path produced. Where QString sharing can be seen, it should also check that equal texts from different rows share data and distinct ones do not.